When a wing rib is opened in the main window, the caption is built without the program's current text set. It may therefore show untranslated or default wording. The caption should use the same localized texts as the rest of the interface. That keeps the window title consistent with the chosen language.

In WingCommands::openInMain I copy the rib into the main project, clear projectPath and projectFileName, and set modified. I then call context_.setCaption(airfoilCaption(p)). That caption is built only from the project, so it never sees the localized texts the context holds. Other parts of this file already build their wording from a texts object. WingTool::build, for example, uses sharedWord(texts_, ...) for the rib and chord words. The caption is the odd one out. The fix is to pass context_.texts() into airfoilCaption, so the caption comes from the same source the UI uses. I prefer this to having airfoilCaption reach for some global text set.

airfoilCaption's signature has to gain a texts parameter. Every other caller probably needs updating too, and I still need to check where those are. The case that matters here is the cleared file name, since the caption then shows the unnamed or modified wording. A test should open a rib with a non-default text set and check that the caption uses those words. While I am in this file, I also wrap the long WingFileWords line in build, which changes only formatting.